The log page header still uses form-designer names for its members: lblMese_, lblAnno_, lblTotSpesa_ and fltbutton14_, and the lowercase fltbutton class. These names say nothing about what the widgets do. Rename them so the month label, year label, total label and print-in-progress button read clearly, in line with the flat-button class rename elsewhere.

LogPage holds the month label, the year label, the spend total and a hidden "Attendere Stampa in corso..." button under the old designer names. The button class is also being renamed across the project, from fltbutton in controls/fltbutton.h to FlatButton in controls/flat_button.h. So the forward declaration in this header has to change, or the header will no longer match the class. I am renaming the four members to monthLabel_, yearLabel_, totalLabel_ and printButton_, and updating the initializer list and layout code in the source file to match.

I am deliberately keeping the Qt objectName strings, "lblMese", "lblAnno", "lblTotSpesa" and "fltbutton14". Stylesheets or tests may look widgets up by those names, so changing them would affect behaviour, while this change is only about naming in C++. The local button variables in the constructor (fltbutton6 and the others) stay as they are for now. A test should check that the page still builds, that the period and total labels appear in the layout, that the print button starts hidden, and that findChild on the old object names still returns the widgets.